The over-ARGB span's vector code needs two per-pixel operations that the AVX-512 backend doesn't offer yet. One picks between two values wherever a pixel's 32-bit lane equals another. The other copies a byte held in a pixel's lane to all four of its bytes. With both available, the span should still match the scalar BlendOver exactly on every span path, for every source/destination alpha pair and every channel byte.

The AVX-512 backend already has Select, which takes a full-width vector mask through ternarylogic. It also has Shuffle, which repeats one 128-bit byte pattern across all four quarters, plus the Spread, AlphaLanes and PairLanes helpers built on it. For "choose x where a equals b per 32-bit lane", the AVX2 shape, Eq32 followed by Select, would be wasteful here. On AVX-512 a compare writes a k-mask register, so widening it to a vector only to feed ternarylogic wastes work. Instead I compare with _mm512_cmpeq_epi32_mask and feed the mask straight into _mm512_mask_blend_epi32. That blend takes its second operand where the mask bit is set, so y goes first and x second. The AVX2 version keeps the Eq32/Select composition.

ByteLanes is a single Shuffle whose pattern takes byte 0, 4, 8 and 12 (the low byte of each pixel) four times each. It only makes sense when the value sits in the low byte, and whatever is in the other three bytes is ignored. Callers need to make sure the byte really is in that position, which still needs checking where the span uses it. The AVX2 backend gets the same pattern repeated for both 128-bit halves. The test should cover every (source alpha, destination alpha) pair, with every byte value in every channel, under ForEachSpanPath. Alpha should vary fastest so every vector is a mix and goes through the blended path, and every pixel should be compared with BlendOver.